When an experiment's measured-data references change, its measured traces are not reliably rebuilt during the shell's update pass. The measured set can then fall out of step with the experiment's observables. I want vek::update to rebuild stale measured traces on the main thread and clear the pending flag, so displayed and fitted data stay consistent.

The shell's update pass already finds dirty experiments, simulates them on the thread pool, and collects the results. The existing test checks this by showing the second experiment going back to KSS_IDLE with a traceC that has more than 2 columns. A DravonExperiment also carries a measuredRefsDirty flag for when its data references change. Nothing in the update path is pinned down to act on that flag. Rebuilding the measured traces touches shared experiment state, so it probably needs to happen on the main thread, inside update, rather than in a worker. Putting it in the simulation job would race with readers of measured.

In update I check each experiment's measuredRefsDirty and rebuild its measured traces right there, then reset the flag. The header comment for vek_exp also needs updating, because equilibrium, titration and pulse-chase simulation are split out into vek_exp_titration.cpp. The test sets the flag on experiment 0, calls vek::update, and expects two things: the flag is back to 0, and measured.count equals observableCount(). The second check means the number of measured traces matches the number of observables. The test does this before Vek_threadPool is turned off, so the normal path is the one being exercised.